A profile run started from the window should leave the project in exactly the same state as the command-line profile command. Today the window keeps its run counters apart from the project state the rest of the code uses, so the two paths can produce different instrumented sources, listings or settings files.

TTickwatch holds a ProjectState m_project and also a separate InstrumentRunState m_runState. StartRun resets m_runState.methodCounter to 0, and runDriver passes m_runState to RunFromWindow. So the window drives instrumentation with its own run record, while the rest of the project state lives in m_project. That split is probably why window runs can drift from the command-line path, which likely works from a single project state. Rather than copying values between the two objects before and after each run, I drop m_runState from the class and use m_project.run in both places. Then there is one place that holds the counter and nothing to keep in sync. I still need to check that nothing else in the class refers to m_runState.

A test should prepare the same copied project twice: once through the window's PreparePro button, once through the tickmeter profile command run on a second copy. It should then compare calc.pas, prj.dpr, proflst.asc and profile.ini byte for byte, and fail on any empty file. The test is skipped when the CLI is not built.